When the printers window refuses to apply a tuning, the user gets no explanation, because the confirmation panel has no dialog for that window. The refusal should show its reason as a plain message on the panel, with only "ОК", over the printers window. Then the user can see why nothing happened and correct the input.

The warning panel (WarnSubwindow) offers a fixed set of named dialogs. Each one fills the message, shows "ОК" or "Да"/"Нет", connects its answers and veils the windows it blocks. None of them belongs to the printers window, so a refused tuning there has no way to reach the user. The header comments also say "nine", which would be wrong as soon as another dialog exists. Rather than keep counting, I drop the number so the comments stay true as the set grows.

The new dialog is modelled on StartWindow_message: a plain message with the Confirm button only and no extra handlers, so "ОК" is the base answer alone. The differences are what it veils and the empty third argument, which StartWindow_message fills. Instead of naming a specific window pointer, it veils m_owner, the panel's own window, which I expect is the printers window whenever this dialog is raised. That assumption is worth checking where it gets called. Related printer work, such as the ordered MainData::Printers::names list and the two-argument failure switch for "service cups start", suggests the refusals and their tests live elsewhere. A test should pin down that the panel becomes visible with the given text, shows only "ОК", and that pressing it hides the panel and lifts the veil.